The search index stores the description and source several times over (alone, joined together, and joined with the start of the text), so it is large and slow to build. It should be smaller and faster to build, and searches limited to particular fields must still return exactly the same matches.

Today the full-text table has five columns: d, s, t, ds and dsh. Each short field is tokenized into trigrams up to three times. I want to keep only t and dsh, where dsh holds description, source and the first kHead characters of the text, joined by blanks. A phrase in any short field, or one spanning their joins, is then a phrase in that single column. The insert and the contentless 'delete' statement must both produce exactly the new column values. kVersion has to move from "4" to "5" so older side files get rebuilt.

The risk is leakage. When only the description is asked for, a dsh hit may really lie in the source or in the text head. The index only yields candidates, so spanningCandidates needs to know which stretch of dsh each field occupies, and the result probably needs checking against the stored fields. The tests should pin down these cases. "Magazine" sits in the source, so it matches with "s" but not with "d". "maps" at the start of the text must not match "ds". "site caf", which runs from the source into the text, must not match "ds" either.